When keys are typed ahead in a table browse, the settle hook is skipped whenever the next waiting key happens to be a search character, even if no search is under way. A browse that has just handled a key like F4 then never settles on that record. It should settle after every key, and hold off only while a search being typed continues.

Before the hook runs, `TableBrowse::Run` peeks at `platform::next_key()` and skips the settle whenever the waiting key passes `IsSearchKey`. It does not check whether a search is in progress. So with "{DOWN}{F4}A07{F4}{F8}" queued, the browse settles on A02 after DOWN. After F4 it does not settle again, because 'A' is waiting. The first letter of a new search counts as a continuation of nothing. I will only peek when `prefix_` is non-empty; an empty prefix means there is nothing to wait for, so the browse settles at once. Keying the check on the search prefix, rather than the key type alone, gives the right rule without touching `IsSearchKey`.

The `OnSettle` comment needs the same rule in words. In the test, settles become A01, A02, A02, A07, A07. The extra A02 comes after F4, before the search starts. Only one settle follows the last character '7'. The hook still sees "F4 A02", "F4 A07", "F8 A07", and `Run` still returns F8.